The tournament file reader still depends on the old JSON value type from match/json.h, while the rest of the match code (results, replay building, game log reading) is moving to the newer parsed-document-and-view interface. That leaves two JSON reading styles side by side and blocks retiring the old one. Please move the tournament reader onto the newer interface. The behaviour must not change: the same files are accepted or rejected, with the same error messages and the same roster, scripts, games and seat checks.

ParseTournament calls ParseJson, which today returns std::optional<JsonValue>, and reads everything through (*doc)[...], and iterates Items() as const JsonValue&. It checks that "match_tournament" equals 1 and sets "not a match tournament file" otherwise. It then fills seed, turns, turn_timeout, table, rounds and the scripts list, and walks "games", reading index, round, seed and seats. A seat is read with AsInt(-1) and rejected when it is below 0 or at or above the number of scripts. The other readers are switching to json_view.h, where ParseJson yields std::optional<Json> and reading goes through the lightweight JsonView. This file is probably one of the last to include the old header, so it has to follow before that header can go away.

The change is mechanical. I keep the parsed Json alive in a named optional, called parsed, and bind a const JsonView doc to it. Every (*doc)[...] becomes doc[...], and the loops take JsonView by value, since a view is cheap to copy. I could keep a reference to the optional and dereference it everywhere, but taking the view once reads cleaner and matches the other readers. The view must not outlive parsed. Since both are locals in the same function, that holds. The tournament keys are not game-log keys, so the shared protocol constants the log readers now use do not apply here, and the string keys stay.

Missing-key behaviour matters most. Absent "scripts" or "games" should still iterate as empty, and a missing or non-numeric seat should still read as -1 and hit the range error. I need to confirm that JsonView's AsInt default, AsString and Items on a missing key match the old semantics. A round-trip test through TournamentJson and ParseTournament should pin down the fields. Tests for a wrong "match_tournament" value, an out-of-range seat and a missing seat should pin down the error paths.